Price and discount arithmetic (net price after the four discount rates, the discount text, basket line totals, rounding) currently lives in the number-formatting header, next to display helpers. In the parts listing, the VAT-inclusive price is also worked out inline from the net price and the VAT rate. Money rules should live in one dedicated place with one naming style, and every caller (listings, account cards, basket) should use it. Then the price a customer sees in a listing is computed by the same rule as the price stored in their basket, and changing a rule means touching one spot.

Today this file pulls in the number-formatting header only to get indirimYazisi, netFiyat and yuvarla2. In parcalariYazT, the VAT-inclusive column is written as yuvarla2(net * (1 + kdv / 100.0)), which is the tax step spelled out by hand. The basket code computes its figures through satirHesapla, so listing and basket agree only as long as both copies of that formula stay the same. The cause is structural: the money helpers sit in a formatting header and carry lower-case names like any local helper.

I am moving the money functions into their own header with PascalCase names: IndirimYazisi, NetFiyat and SatirHesapla. I am also adding a named tax-inclusive helper, VergiDahil(net, kdv), so parcalariYazT stops doing its own arithmetic. I could leave the functions where they are and only add the tax helper, but then the formatting header keeps owning business rules and nobody gets steered to one source. Here I drop the formatting include. The new declarations probably arrive through ortak.h or another include; I still need to check that, since other files add the new header explicitly. Every caller has to switch names: the account-card listing, sign-in and catalogue, and both sepetEkle2 and sepetGuncelle2 in the basket code.

VergiDahil must behave exactly like the old expression, with kdv as a percentage and the result rounded to two places, or listed prices will shift by a cent. Kampanya rows use the reduced rate set with only the first rate kept, and that path must stay unchanged. A test should pin VergiDahil against the old formula for zero VAT, typical rates and half-cent boundaries. It should also check that NetFiyat plus VergiDahil in a listing gives the same figure the basket computes for a one-unit line.